Opening View > Sign Preview for the first time on a very large message file has no benchmark, so nobody can tell how long it takes before the panel appears with every block fitted. We need a measurement for that first opening on large files, next to the existing editing benchmarks, so that regressions in the panel's first-open cost show up.

The benchmark file already times editing paths such as BM_EditToRowsDrawn. It uses TOpenWindow and settleAndDraw, with file sizes up to 1000000 lines. Nothing times the sign preview panel. Its first opening probably reads back the fit of every block once, and later openings keep that result. So only the first show is worth timing, and I fix the iterations at 1 with Iterations(1). Letting the framework repeat the loop would mostly time the cheap cached path. I use the 100000 and 1000000 sizes, since small files are not where this cost hurts.

The view settings may remember the dock as open from the last window, so I hide form.SignPreview().Dock before opening the file. Then I open sampleFile(count) and call settleAndDraw once outside the timed loop, so that loading and the first paint are not counted. Inside the loop I show the dock and call settleAndDraw again, so the time covers the panel drawing its content and not just the call returning. I need to include the panel and dock headers plus QDockWidget. I keep the real-time millisecond units and the "lines" counter, matching the other benchmarks.